"Clear Log" must not cut a workstation's assignment-log block in half. If another workstation is partway through appending a block to the shared log when someone clears it, the clear should wait until the append is finished and then remove the whole block with the rest of the log. It should never leave a fragment behind or drop only part of a block. Without this, a clear that races a save can leave a shared log that is corrupt or misleading.

The appending side already holds an exclusive lock on the log file while it writes a block: the code that appends takes an ExclusiveFileLock on the open QFile. What I have to guarantee is that ClearAssignLog respects that lock too. It needs to take the same exclusive lock on the log in the given folder, wait for it, and only then truncate the file down to its empty form. The test expects that form to be a lone "\r\n". I should check that ClearAssignLog blocks on the lock rather than failing when the lock is busy. A busy lock is the expected state here, not an error.

The test needs to model the race deterministically. I open the log ReadWrite and Unbuffered, so each write reaches the file straight away. I take the lock and write the first 20 bytes of an AssignLogBlock after some existing "old\r\n" content. Then I start ClearAssignLog on a std::thread, wait a little, and write the rest of the block. At that point the file must hold the old content plus the whole block: this proves the clear has not yet touched anything. Only after the lock is released and the thread is joined should the outcome be ok and the file be just "\r\n".

The waiting step is a fixed qWait of 200. It cannot prove that the clearing thread has actually reached the lock, but a clear that ignores the lock would very likely have run within that time. The lock lives in a unique_ptr so I can release it before join and avoid a deadlock. The test file needs FileLock.h, AssignLogFile.h, memory and thread includes.